checkVolumeDosage looks up the pump's device name on every call, even when the volume and flow are valid and no message is ever built. That is wasted work on a routine path. The name should be fetched only when an out-of-range error is reported, with identical messages.

Right now checkVolumeDosage builds a local Name string from Pump->device()->getName() before any check runs. It is used only inside the non-finite Volume branch and the non-finite-or-zero Flow branch, to build the out-of-range message. So every successful call pays for the device lookup and a string copy for nothing. I'll drop the local and call Pump->device()->getName() directly where each message is concatenated. A small helper or lambda for lazy lookup would also work, but with only two uses inlining is simpler and easier to read. I still need to check the rest of the function for any later use of Name; I expect none.

The message text must stay exactly as it is: "Volume of pump <name> out of range." and "Flow of pump <name> out of range.", plus the extra sentence when Flow == 0.0. A test should use a pump double that counts getName calls. It should assert zero calls for finite volume and finite non-zero flow. It should also check the exact exception messages and bounds for NaN volume, infinite flow and zero flow.